When the world file is missing, the file browser only lists worlds in the program folder. A world kept anywhere else on the disk can't be picked. The user should be able to browse to any folder, and the game should remember the pick by a path it can resolve later.

Today this header says stored paths are relative to the program folder. ResolvePath treats a path as rooted only when it starts with "/", so a stored "\home\anna\Music\" would be looked for under the program folder. To let the browser walk out of the program folder, stored paths have to be able to start from the root. I'm making a leading separator of either kind mean "from the root of the disk", and documenting that here. I'm keeping the existing format, backslashes in cp1252, rather than storing native paths, so every caller that already uses stored paths keeps working.

I also need the opposite direction. When the browser lands on a real folder, it must be turned back into a stored path. That means a new ToStoredPath. It gives a path relative to the program folder when the place lies inside it, and a path starting with "\" otherwise. A folder's path ends with "\" and a file's doesn't. An edge case is a lexically relative result that starts with "..", which has to count as outside. Tests should pin down several things:
- A world picked by an absolute path, or by one leading out through "..", is read from its own folder, and so are its variant and new games' worlds.
- The options file stays in the program folder.
- The browser lists ".." first.